Worker threads can still read the temporary directory, the debug log file name and the LZW codec hooks while the process is exiting. Static destruction may already have torn these globals down by then, so those reads can touch freed memory. These settings should stay valid until the process is completely gone.

Right now TemporaryDirectory and DebugLogFileName are plain std::string globals, and the four LZW hooks (GifLzwDecoderHook, GifLzwEncoderHook, TiffLzwDecoderHook, TiffLzwEncoderHook) are plain objects of their hook types. All six are destroyed during static teardown at exit. A worker that is still running, perhaps logging through AppendDebugLog, creating a temp file or calling a codec hook, can read one of them after its destructor has run. The plain ints, bools and the pixel limit have no destructor, so they are not affected.

I'll allocate each of the six with new and never free it, and export a reference to it. Every use site keeps its syntax, so only the matching extern declarations in the header need to change to reference types. Other translation units that read these references during their own static initialization need a look, because the allocation is now dynamic initialization. A test should run a worker that touches these settings across process exit, under a sanitizer, and check that nothing is read after free.